Every error category in the program (empty, application asserts, COM port, Modbus driver, Modbus protocol, journal export) is its own class, declared in a header and defined through a function-local static. Each class repeats the same two overrides, and a new category costs another class. I want a category to be just a name and a message function living beside its codes. Each accessor should keep returning the same one object, available without a first-call initialisation. Names, messages and codes stay the same.

Right now each category is a final subclass of stdoff::error_category whose name() returns a fixed string and whose message() switches on the code. Its accessor, such as empty_category() or app::assert_category(), holds the instance as a function-local static, so it is built on first call. Three headers carry six near-identical class declarations that no caller needs, since everyone goes through the accessor functions. I'll replace them all with one final class holding a name pointer and a plain function pointer for messages. Its constexpr constructor lets each instance be a constinit const object in an anonymous namespace, so it is constant-initialised before any code runs. A template, or a lambda stored by type, would also work, but a function pointer keeps it a single non-template class, and a captureless lambda converts to one, which suits the empty category.

In this file, empty_category and app::assert_category become one-line returns of those objects. assert_message switches on the app enum names instead of bare 0..5, with the same texts. The other category files get the same treatment, and their header classes go away. Note that mb_message hands back c_str() of an entry in a table named unknown; its lifetime is unchanged. Tests should pin that each accessor returns the same address on repeated calls, that name() and message() give the earlier strings, and that equivalent() still matches only its own category.